Default-constructing a RoseTree allocates a fresh empty node every time. Records that hold a tree are created by the million and only get their real tree later, so these throwaway allocations dominate their cost. Default construction should be cheap without changing behaviour.

Right now the default constructor calls std::make_shared<Node> with A{} and an empty child vector, so every default tree pays for a heap allocation plus a control block. Nearly all of these trees are replaced soon after. Since a default tree is always the same thing, an empty label with no children, I can build that node once and have every default tree point to it, in a function-local static shared_ptr that emptyNode() returns. Default construction then costs a reference-count increment. C++ makes function-local static initialization thread-safe, and there is one such static per instantiation of A, which is what I want. A still has to be default-constructible, as it already does.

Sharing is only sound if nothing writes into a Node in place through node_. I still need to check every member that touches node_ and make sure each one builds a new node instead of mutating the shared one. Tests should show that a default tree still reads as an empty label with no children, and that changing one default-constructed tree never shows up in another.